The prefilter that reads a pattern's possible first bytes gives up too often. Any pattern that begins with an optional item ("a?b", "a*b", "a{0,2}b", "(a|)b") or with a line start ("^a") gets no filter, and every position has to be tried with the full regex. Common lexer rules hit this, such as a string opener like "(?m)^([^\S\n]*)([rRuUbB]{0,2})(\"\"\"…)". Such patterns should get the correct union of first bytes. Patterns that can match nothing at all must still get no filter. The spaced-literals fast path should also cover line-start patterns, spacing without line feeds, and a short optional prefix class.

Today `first_item` reads a single item for each alternative. If a "?", "*" or "{" that does not start with 1–9 follows it, the item fails. `first_bytes_of` then reports nothing. That is correct, because the following item could start the match. But it also gives up on every optional prefix. A "^" reaches the item code as an ordinary character, and `first_item` has no case for it, so "^a" is not read either. Only "\b" and look-behinds are passed over as zero-width.

I'll have `first_item` report through an `empty` out-parameter whether the item may match nothing. `alternatives` will then keep reading items while everything read so far may be empty, stopping at "|" or ")". It adds each item's first bytes to the same set. A `nullable` flag records an alternative that is entirely optional. At top level a nullable pattern must still yield no filter ("a?", "(a*)", "a|"), because it can match at any position whatever the byte. A nested group passes its `nullable` up as the group's own `empty`. That is how "(a?)+b", "(?:a|b?)c" and "(a|)b" all come out right. The alternative, treating optional items as "any", would throw away exactly the patterns I want to filter.

The quantifier handling needs care. "?" and "*" make the item empty. A "{" whose first digit is 0 does too ("{0}", "{0,2}"), but only after checking that everything up to the "}" is digits or commas. "{,2}" still fails because its second character is not a digit. "{2}" leaves the item non-empty, so "a{2}b" stays "a". After an empty item I also pass over a trailing lazy "?" or possessive "+" ("a??b", "a*+b"). "^" joins "\b" as zero-width. If either is followed by a quantifier ("^?a"), I refuse the pattern rather than reason about what that means. "(^|x)a" and "(a?){2}b" should probably still fall out as unread.

The spaced-literals reader gets three things. A `line_start` step lets a pattern with no first literal begin at "^", and the white space then starts the match. `optional_space` also accepts "[^\S\n]*", with or without a group. A new `optional_class` reads one class, maybe alone in a plain group, quantified by "?" or "{0,n}" with n at most `SpacedLiterals::kMostSkipped`. It refuses lazy, possessive or re-quantified forms. The class's first bytes must be a plain byte set with no white space in it. The rule is skipped by consuming every white space byte, so a class that could take a blank would shift the match. The result goes into `out.skip` and `out.skip_most`. The position `rest` then has to be taken after that class, not before it.

Other code has to follow. The rule facts need room for the skip set and its maximum; the rare-facts block and `set_rare` are the natural places. The matcher that walks spaced literals must then skip up to `skip_most` bytes from that set before comparing the second literal. I still need to look at that matcher to make sure it honours the bound and handles the empty first literal.

Tests should pin down each case of the first-bytes table. That means "a?b", "a*b", "a{0,2}b", "a{0}b", "a??b" and "a*+b", each giving "ab". "(a?)+b" also gives "ab", and "(?:a|b?)c" gives "abc". "x?\bc" gives "cx", and "^a" gives "a". The refusals belong in the table too: "a?", "(a*)", "a?$", "a|", "a{,2}b", "(a?){2}b", "^?a" and "(^|x)a". The triple-quote pattern is the real case. It should yield the non-line-feed spaces, the quote, and the prefix letters, but no line feed.